The UI's graphics host can only blit a whole picture at an alpha. The interface engine also needs to draw one frame of a picture strip, fill coloured rectangles, tint a picture towards a colour, and draw text as many glyphs in a single call. Every host, including the silent no-op one, must support these.

SilentHost is a final class that implements both GraphicHost and InterfaceOwner as no-ops. Its Draw takes picture, bump map, blending mode, position and alpha, and does nothing. It reports a fixed 800×600 screen and empty picture sizes. Now GraphicHost is growing. Draw takes an optional source rectangle for strip frames. There are new pure virtuals: FillRect, DrawColoredAlpha and DrawGlyphs. DrawGlyphs takes a span of Glyph records for one font picture. Because they are pure virtual, SilentHost stops compiling until it overrides each one. I could give the base class empty defaults instead. But then a real host could silently skip text or fills, so keeping them pure is better.

For SilentHost, every new override is an empty body, and Draw gains the optional rect parameter. Using override will catch any signature mismatch. The header probably needs optional and span reachable, which likely come through graphic_host.h. The fake test host, the benchmark's measuring host and the shell's SurfaceHost need the same update. SilentHost can also replace the benchmark's ad-hoc owner class. There is nothing here to test beyond the fact that it compiles and draws nothing.